When the process runs out of file descriptors or memory, an accept failure on a listening socket is thrown as an error, and the listener stops. The manager then stays deaf until someone restarts it. A listener should survive a temporary shortage. It should turn away the waiting client promptly, keep listening, report the problem in the log without flooding it, and serve clients normally once resources come back.

Today `ServerChannel::onRead` returns 0 only for would-block, connection-aborted and connection-reset results from `socketAccept`. Anything else becomes a `SocketException`, so hitting the descriptor limit (10024) or running out of buffers (10055) ends the listener. I want both of those cases to return 0 as well. Simply ignoring them isn't enough, though. The pending connection stays in the backlog, the listener keeps reporting readable, and the loop would spin while the client hangs. So on these errors I'll have the platform layer shed the oldest pending connection. It holds one reserve descriptor, opened on /dev/null when the first listen succeeds. To shed, it closes that reserve, accepts and immediately closes the pending connection, then takes the reserve again. That way the client sees the refusal at once. If no reserve exists, or accept still fails, the shed reports false and the log says the connection was left waiting.

Logging every refusal during a long shortage would bury the log. I'll count refusals in a member exposed through `refusedForLackOfResources()`, and log at ERR at most once per `kRefusalLogIntervalMs` (60000 ms). Each line carries the accept error text, whether the client was refused, and the running count. The first refusal always logs, because `lastRefusalLogMs_` starts at 0.

For the test, I'll lower RLIMIT_NOFILE to the lowest free descriptor and then connect. It should check four things: the refusal count rises, the client's recv returns 0 or less, nothing is accepted, and the listener remains registered. After the limit is restored, a second client must be accepted, with exactly one error line mentioning "accept(handle=" and "connection refused".